The context-menu test for the editing view still spells command ids as bare numbers: 57637 for paste and 32908 for lock. Those numbers say nothing to a reader, and they can drift away from the ids the menu and the edit bindings now take from the command table. The test should name the commands it means instead.

In this test the hooks grey out paste with `id != 57637`. It then checks that triggering the sixth entry runs 32908, which is the lock command. The context menu's entry table and `BindEditCommands` now take their ids from named commands in the command table, such as `cmd::Paste` and `cmd::LockSelection`. Only this test still hardcodes the integers. If a table entry is ever renumbered, the test would quietly test the wrong thing, or pass for the wrong reason.

The hook interface still traffics in plain `int` ids. So I compare and collect `cmd::Paste.key.id` and `cmd::LockSelection.key.id` rather than the keys themselves. That is how the menu entries store them too. The assertions keep what they pin down: paste is greyed by its rule, and action index 5 runs lock through `runCommand`. They just refer to the commands by name. The test file probably needs the command table header included, unless it already gets it through the view headers; that still needs a look.